The same loop that walks a reader's result set and joins each row's columns with "|" is copied into more than one test fixture. I want one shared place for it, so that a fix or change to how rows are read and joined applies to every test at once.

Today ReaderQueryTest::Rows loops on reader->GetNextRow(set). For each row it builds a string by concatenating CurrentRow(c, -1) for columns 1 through `columns`, with a "|" between them, and returns the rows in the order they come back. A second fixture carries a character-for-character copy of that loop. The only difference is that it sorts the result afterwards, and its IdsOf copies Rows(set, 1) element by element into a new vector for no reason. If I change how a row is read in one place, the other drifts.

I am moving the loop into the readertest helper namespace as a free function that takes the reader by reference. That namespace already holds shared assertions such as ExpectEveryStatementSearchesAnIndex. Each fixture keeps its own Rows wrapper, because the other fixture sorts and this one must not. This fixture's Rows stays unsorted, and it should produce exactly the same strings as before. That also covers an empty set, which gives an empty result, and a columns value of zero or less, which gives one empty string per row. IdsOf becomes a direct return of Rows(set, 1). The existing query tests that compare Rows output are the check that nothing changed.